The drop-in timers' gate packs an event handle into a 64-bit word. It loses 64-bit Windows handles that come back sign-extended, with bit 31 and above set. Unpacking must return the exact handle, and the fake world's handles should exercise that case so a regression is caught.

The gate stores an event handle shifted left by kGateEventShift above two state bits. event_of recovers it with an unsigned right shift of the whole word. The comment assumes 64-bit Windows keeps 32 significant bits in a handle. But those handles can be sign-extended, with every bit from 31 up set. Shifting left drops the top bits, and the unsigned shift back fills them with zeros, so the handle that comes out is not the one that went in. The fix is to shift arithmetically: cast the gate to int64_t before shifting right, so the top bits are copied back in. Masking would not help, because the bits being lost are the high ones, not the state bits.

The fake world's handles today start at 0x103 and grow upward, so they never set bit 31 and the tests cannot see the bug. I'm moving last_handle in WorldState to INT32_MIN plus 0x103, turned into a uintptr_t, which gives a negative, sign-extended value whose low two bits are still set. The tests must confirm that every handle the fakes hand out comes back unchanged through the gate. That includes the state bits at the bottom and the sign bits at the top.